Background music tracks always loop. That suits the game, but a tool that renders gameplay to video needs the track to play once, end, and give silence afterward, so the exported audio matches what the source file contains. There must be a way to open a track that does not loop. Such a track should yield exactly as many 44100 Hz frames as its real length, rounded to the nearest frame. Its last samples must not be held back inside the resampler or lost, and the output must still not depend on how reads are chunked.

Right now `TrackReader` always loops. `endPass` returns false only when a pass decoded nothing, or when both `ov_pcm_seek` and `ov_raw_seek` fail. Otherwise it rewinds and playback goes on with no gap. When a track does become exhausted, `refill` pushes the last block into the SDL resampler, calls `SDL_AudioStreamFlush`, and drains whatever is available. For an endless loop the exact tail hardly matters. For a render, where the audio has to line up with a known number of video frames, I need a clean end and a predictable frame count.

I'll give the reader a `loops` flag that defaults to true, so the game keeps its behaviour, and a setter, `setTrackLooping`, that the renderer can call after `openTrack`. `endPass` then also refuses to start a new pass when looping is off. The rest of the end-of-track path already works from `exhausted`: once it is set, later reads return fewer frames and then 0. The header comment for `readTrack` needs updating, because "ends because it does not loop" becomes another reason for a short read.

The harder part is the tail. The resampler keeps back a few frames until it sees what comes next. Instead of relying on the flush, I'll state the answer directly: after the end comes silence. So I feed one block of zeros (`blockFrames` frames) and then take what comes out. That gives the filter real input to finish with. It will probably produce more frames than the track lasts, so I trim. To do that I keep two counters: `framesIn`, the frames handed to the resampler, and `framesOut`, the frames taken from it. On the exhausting refill, the number still owed is framesIn × 44100 / rate, rounded to nearest and minus `framesOut`. I clamp that to the range from zero to what is in `ready`. The total therefore matches the source length without depending on how much the resampler held back. I'm moving the drain code into a `takeResampled` helper so this path stays readable. The helper keeps only whole frames.

Edge cases: when the file rate already equals `kTrackRate`, blocks go straight to `ready` and never reach the resampler or the counters. That is fine, because no trimming is needed there. The exhausted flag can also be set because `SDL_AudioStreamPut` failed. In that case the silence push and the trim still run, and the clamp keeps the count from going negative or past what is buffered. If one silent block is ever too short to push out every held frame, the clamp just leaves the count a little short rather than wrong in the other direction. A looping track reaches the trim only once it is exhausted.

A test should open a short non-looping track at a rate other than 44100 Hz, such as 48000 or 22050. It should read the track with several chunk sizes and check three things: the total equals the rounded converted length, every later read returns 0, and the samples match across chunkings. A second check should confirm that a default track still loops seamlessly and keeps returning full reads.